The transparent group box and the transparent fixed icon still talk to Qt widgets directly. They install their own event filter, call QPainter, set widget attributes, fill images with Qt::transparent and map rectangles between widgets. The button and colour-dialog sources are being moved off direct Qt use, and this file should follow. The controls should keep behaving as they do now. Each still paints its rendered image in place of the widget's own look, passes on font changes, lets the mouse through and refuses focus where it did. The aim is one place that knows the toolkit.

Right now this file defines a local PaintFilter, a QObject event filter installed on the control's widget. On a paint event whose widget resolves back to the same CONTROL, it draws the image returned by a render callback and swallows the event. On a font change it calls an optional callback and lets the event through. GTRANSGROUPBOX and GTRANSFIXEDICON each derive a small Events class from it. Their constructors also set WA_TransparentForMouseEvents directly, and the group box additionally sets NoFocus. Both renderers build a premultiplied ARGB image by hand and fill it transparent. The icon draws its pixmap with a raw QPainter. PAINTCLEAR maps the widget's origin into the owner's canvas and calls update on a strip _NBOXWIDTH wide and 30 high.

None of this is wrong behaviour. The issue is layering: the other control sources are dropping their Qt includes in favour of platform helpers such as transparentImage, regionFromAlpha, drawDotted and handCursorFromResource, and this file is one of the last that still includes QEvent, QPainter and QWidget. I want every toolkit call here replaced by a platform-level operation that takes the control itself.

I considered keeping PaintFilter and just moving it into the platform layer unchanged. But the two controls only ever use it through "paint with this callback, optionally notify on font change", so a single platform::paintControlWith taking the control, a render function and an optional font callback covers both. The icon passes no font callback. Whatever that returns goes into events_. The Events nested classes then disappear from this file, and the header's declaration of events_ and of the nested Events type probably needs a look so its type matches what paintControlWith returns. Mouse pass-through and refusing focus become platform::letMouseThrough and platform::refuseFocus. The invalidation becomes controlAreaInCanvas plus repaintCanvasArea on the owner, keeping the 30-pixel height and the box width.

Edge cases to respect. The old image constructor clamped negative sizes to zero with std::max and then bailed out on a null image. transparentImage must behave the same for degenerate sizes, or the isNull check in renderFrame stops guarding anything. The old filter ignored events unless fromHandle(w) matched the control, and the helper should keep that guard. PAINTCLEAR previously did nothing without a handle, an owner or a canvas, and the new condition checks all three the same way. The icon drawing used a plain scaled drawPixmap into the full rectangle. drawPixmapPart with the transparency flag set and target 0,0,_NICONWIDTH,_NICONHEIGHT should give the same result, but I need to confirm its signature and scaling semantics.

Beyond this file, the platform layer needs the new entry points if they are not already there. Since renderFrame and renderIcon still return QImage, the header keeps that type. Only the event plumbing and painting calls leave.

A test should check several things. Constructing each control with a valid owner yields a widget that is transparent for mouse events. The group box widget refuses focus. A paint of the widget shows exactly the rendered frame or icon. A font change on the group box triggers fontChanged. PAINTCLEAR invalidates the canvas rectangle at the control's mapped origin with width _NBOXWIDTH and height 30. A box with negative dimensions must not crash when rendered.